Several test fixtures build and show the main window the same way, each filling in its own MainWindowEnvironment with dialogs, program folder, page factory and sometimes a version text, then constructing Tf_Main and showing it. This duplication drifts and makes every change to window setup touch many files. One shared way to get a shown main window is wanted.

In this fixture the setup method fills a lb::MainWindowEnvironment by hand. It sets dialogs to the scripted dialogs, programFolder to the temporary directory, and pages to a lambda that records each requested kind in built and returns lb::createAccessPage(kind). It then makes a std::make_unique<lb::Tf_Main> and calls show(). Other fixtures repeat the same six or seven statements, and some also set versionText. That is what I want to fold into a single helper that takes the dialogs, the folder, the page factory and an optional version text, and returns the shown window.

Here I call it unqualified as showMainWindow, which probably resolves because the fixture already sits in the lbtest namespace or has a using for it; I need to check that. The lambda keeps capturing this so built still records each kind. The helper must keep the same order, constructing and then showing. This test leaves the version text empty, as it is today. The existing assertions about which pages get built should still hold.